The access specifiers in this Qt platform header (the public and private labels in cmcQtClock, cmcQtSettings, cmcQtInstanceLock, cmcQtFolders, cmcQtLocale, cmcQtPortList and cmcQtCorePlatform) sit flush at column zero. That does not match the indentation the rest of the codebase uses for class access labels. Please bring this header in line with that style. Readers should see consistent layout, and a formatter run should leave the file unchanged. Behaviour must not change.

Every class in this header writes its public: and private: labels at column zero, while members are indented by four spaces. The project's convention for these labels is probably a two-space indent, half the member indent, and other files likely follow that already. The mismatch makes this header stand out. An automated format check or a formatter pass would rewrite these lines anyway and leave unrelated noise in later changes. The classes affected are cmcQtClock, cmcQtSettings, cmcQtInstanceLock, cmcQtFolders, cmcQtLocale, cmcQtPortList and cmcQtCorePlatform.

I will only re-indent the access specifiers to two spaces. Member declarations, comments, forward declarations such as QLockFile and QSettings, and the override signatures stay exactly as they are.

I could reflow the whole file through the formatter, but that might also re-wrap long declarations such as readInt's parameter list, which continue onto further lines. That would widen the change beyond this single style point. Keeping the change to the label lines keeps it reviewable.

I still need to check whether a formatter config, probably an AccessModifierOffset-style setting, already encodes the two-space offset. If it does not, this header will drift back on the next run, and the config would need the matching setting. The other platform headers may share the same flush-left labels and should get the same treatment so the style is uniform.

No behavioural test applies. The meaningful check is that the project still compiles and that running the formatter over this header produces no further changes.